The members command parses its arguments differently from the chart commands. Its error wording differs (for example "--find needs a value", "more than one database file given"), and it probably does not take forms like --order=number. It should behave and report faults like the other commands, while still calling its file a database.

The members command has its own loop in ParseOptions. It handles --order and --find by looking at the next argument. It tracks repeats itself, rejects other dash-arguments, and writes its own messages. The chart commands already go through ParseCommandLine, which handles the single file argument, repeats and missing values. Its wording is fixed to "chart", though: "no chart file given" and "only one chart file is taken". So members cannot just call it. The database faults would then be misnamed.

Rather than copy the parser or add a members-specific path, I give ParseCommandLine a fileKind parameter that defaults to "chart", so existing callers and their messages stay as they are. Members passes "database". It reads the file from the chart field, and I note in a comment that this field also holds the database. I also document the new parameter. Tests should check that "no database file given" still holds and that two database files give "only one database file is taken". They should also check that a trailing --find after --order=number gives "option '--find' needs a value", and that repeated options are still rejected.